When a damaged or unreadable source is converted, the job can finish as a success even though nothing was decoded. The user then gets an output with no data at all, or one with no picture even though the source has video. A conversion that produced no real content should be reported as a failure, with a clear reason, and not as a success.

Right now, Convert runs either the UpEndHook path or the ConvertHook path and then calls Finish. Nothing checks what was actually written. A broken input can reach the end of the state machine with error.code still 0, and the job looks done. To judge that, I need a count of packets per stream kind. The Mux state is where packets reach the muxer, so I count there: packetsWritten on the machine gets bumped only when WritePacket succeeds. After RunWith on both paths, I call a new RequireContent before Finish, so Finish can clean up the output the way it does for any failure. That last part probably needs checking against how Finish and RemoveOutput treat a set error.

RequireContent acts only when there is no earlier error, runFlag is still set (so a user stop is not turned into this error), the machine reached the end, and an output was created. If every kind wrote zero packets, the job fails with "no data". If an output video stream exists, is not an attached picture (cover art), and wrote zero video packets, the job fails with "no picture". An audio-only output with audio packets still passes. The error code is AVERROR(ENODATA), tagged with "MCTaskRunner::Convert", and the message is replaced with the user-facing text. Tests should cover: an undecodable video track giving the no-picture error, an empty source giving the no-data error, a source whose only video is cover art still passing, and a stopped job keeping its own error.